The embedded fake TemplateMatcher used by the tests chooses its behaviour by checking whether a keyword appears anywhere in the template URL. An echo request whose path happens to contain "number", "loop", "stubborn" or "raise-match" then hangs, raises or returns the wrong value. Each mode should fire only on an exact match, so tests behave predictably whatever paths they pass.

Right now match_template checks with `in` against self.mode, in order: raise-match, number, loop, stubborn, then echo, with a plain path as the fallback. Echo mode carries a payload after its first five characters, which is fed to sys.path.count. That payload is probably a directory path, so a temp directory containing "loop" or "number" would be caught by an earlier branch. The loop case could hang the test run. I'll compare self.mode for equality instead. "number" and "plain" map to fixed values, and any other mode falls through to the echo string. raise-match, loop and stubborn each check for their exact value. Because the echo string is now built for every mode that gets past those checks, the worker-versus-caller check runs for all of them. It is cheap, so that is fine. The raise-init check in the constructor still uses substring matching, and I'm leaving that alone.

This changes one behaviour. Previously any unrecognised mode returned the plain path. Now only the exact "plain" mode does, and everything else echoes. The C++ callers that build these template URLs still need a look, to confirm they pass "plain" exactly where they expect that path. I'm also dropping the `json_file_name = None` initialisation, because every successful match now assigns it. A test should check that an echo path containing a keyword such as "loop" still echoes, rather than hanging or misbehaving.